When a host list that is not UTF-8 is imported on Windows, it is decoded with the system's local code page. On a Western Windows that code page accepts any bytes, so a list saved on a Chinese Windows (GB18030 or GBK) comes out as garbled Latin text instead of Chinese. On systems without code page 54936, such as Wine, the Chinese decoding also falls back to Latin-1. A Chinese host list should import with readable names on a Western Windows, and Chinese decoding should work on systems that only have GBK.

Today `textOf` tries UTF-8 first and returns the text if it has no errors. If UTF-8 fails, it tries the system code page through a stateless `QStringDecoder` with `decodeStrictly`, and probably falls back to GB18030 after that. On Windows, `gb18030ViaSystem` calls `MultiByteToWideChar` with 54936 hard-coded. If that call returns no length, it returns `QString::fromLatin1`. That leaves two faults. On a Western Windows the local code page is single-byte, so the strict system decode almost never fails and the GB18030 step is never reached. And on a system without 54936, such as Wine, Chinese text becomes Latin-1 even when it gets that far.

For the code page, I pick 54936 when `IsValidCodePage` says it exists and fall back to 936 (GBK) otherwise. GBK is the two-byte part of GB18030 and is what a Chinese Windows writes, so nearly all real files still decode. I cache the choice in a function-local static. The code-page conversion becomes one helper with a `strict` switch. `gb18030ViaSystem` keeps its forgiving behaviour by calling it non-strictly and using `value_or(QString::fromLatin1(bytes))`. Empty input still returns an empty string.

Strictness is the hard part. `MB_ERR_INVALID_CHARS` would be the obvious flag, but not every system honours it for GB18030. GB18030 maps all of Unicode, so I check by round trip instead. I convert the wide text back with `WideCharToMultiByte` and accept only if the size matches and the bytes equal the input. Bytes that are not GB18030 are replaced during decoding, so they do not come back unchanged.

For ordering in `textOf`, I only move GB18030 ahead of the local code page when the local code page is single-byte, which I check with `GetCPInfo(CP_ACP)` and `MaxCharSize > 1`. A Chinese, Japanese or Korean Windows has a multi-byte local code page whose strict decode is meaningful, so it keeps priority there. A Shift-JIS list on a Japanese Windows must not be read as Chinese. On a Western Windows, a non-UTF-8 list most likely comes from a Chinese machine, so GB18030 goes first, and only when all of the bytes belong to it. This is a judgement call. A Western list whose high bytes happen to form valid GBK pairs in full would now read as Chinese, and I need to keep that in mind. Pure ASCII never reaches this point because it is valid UTF-8.

The Windows-only helpers need `windows.h` available in this file, which still needs a look. For tests, the `decode` data should cover Chinese bytes that decode to the expected text. Four-byte GB18030 sequences only exist in 54936, so the test skips rows tagged "four-byte" when `IsValidCodePage(54936)` is false, which means the test also includes `windows.h` under `Q_OS_WIN`. It is also worth checking that UTF-8 input is unaffected. Behaviour on a Western versus a multi-byte local code page depends on the machine, so only the first is likely to be exercised in CI.